The headless batch converter used for timing runs against other converters has no way to resize pictures. The conversion engine can now resize while converting, so the tool should be able to ask for a size too: a long edge, a width, a height, a fit box or a percentage, with optional enlargement of smaller pictures. Without this, resized runs cannot be timed.

Today the argument loop in main knows --type, --quality, --gray, --keep-metadata and --dest, and treats everything else as a file. The engine and format routes now take an optional formats::ResizeRequest, applied in loadWorkBitmap, on the external-tool path and through codecEncodeLoaded. So the tool only has to fill options.resize. I will have formats::parseResizeRequest parse the size text rather than write a second parser here, so the tool accepts exactly what the engine means. If it returns nothing, I print "not a size:" and exit with 2.

Enlargement is a separate --enlarge switch, and the order of the flags must not matter. If --enlarge comes first, I create an empty ResizeRequest and set its enlarge field. When --resize comes later, I carry enlarge over into the parsed request. Probably that empty request, when --enlarge is given alone, still means no size change. That needs a look at ResizeRequest's defaults. A test should check both flag orders, a bad size giving exit code 2, and the forms listed in the usage comment, which I extend to match.